When the main window opens, nothing that was stored from an earlier session comes back. The environment dialog's four fields (save/open folder, image file, foreground colour, background colour) stay empty. The five registered-item boxes are also empty, and their set, save and recall controls do nothing. A user who registered palette items and saved them expects to find them again at the next start. The stored environment settings should also show up. Startup should load both. The register, save and recall buttons should work.

Right now the main window's constructor builds the view, palette and placement, but nothing owns the five registered-item boxes No1–No5. Their set buttons b1–b5, the Save button and the recall actions use1–use5 are not connected to anything. FormShow only redraws the canvas and then takes the default-settings snapshot. Stored preferences are never read. The pages dialog also has no way to take values from outside.

I'm giving the registered boxes their own object, the way palette and placement have theirs, rather than adding more slots to TVorzo. That object gets the control lists and the Palette. It puts the current palette selection into a box, writes the texts through Preferences, and recalls a parsed code. The pages dialog gets values/setValues, so the four read-only fields stay the one copy of those settings.

Reading happens in a new readPreferences, called from FormShow inside runGuarded, before FirstShowDone and the snapshot. I'm placing it there on purpose. If a preferences read fails, it reports the failure but doesn't stop the snapshot. Because the snapshot comes after, it probably captures the loaded values. I still need to check that this is what the settings form wants.

There are edge cases. A stored list shorter than five leaves the extra boxes empty, since setTexts uses texts.value(k). Recall ignores text that registeredCode rejects. A test should check that stored preferences fill both the dialog fields and the boxes after the window is shown. It should also check that Save writes back exactly the box texts.